The async serial element turns every doWrite into its own write call on the port. A firmware transfer that feeds a block byte by byte therefore makes thousands of tiny writes, which is slow and fragments what reaches the device. What one step of the element thread writes should leave the port as a single write when that step ends, or at once if the port is being closed. onWritten should report that combined write. Tests need a way to count the write calls made and the bytes still waiting.

Today doWrite converts the data to a string and, if the port is open, calls port_->write straight away, firing onWritten with the count. For the dialogue test that means 1 + 130048 + 1 separate write calls. My plan is to gather the text in a pending_ buffer. The first non-empty write of a step posts a task to the element thread, and that task flushes everything in one write_pending call. The task carries the token and the generation, so a close or reopen drops it. Flushing on the next post is better than a timer because the flush is tied exactly to the end of the step.

There are edge cases. An empty write still goes to the port at once, and onWritten reports 0 unless the port refuses. With no element thread, for example a bare caller, the write flushes immediately. close_sequence must call write_pending before it closes the port, so the last bytes leave first. After the port is gone it clears pending_, since events fired during the close may have written more. I'll add write_calls() and pending_bytes() so tests can check that two writes in one step give one call of 256 bytes after queue.drain(). The close test checks that "Written:4" comes before the close events. The dialogue test checks 1 + 508 + 1 calls. Tests that expected onWritten immediately now need a drain.